Reloading a large object collection is slow: every listed row is looked up by its id, and on lists of tens of thousands the per-row lookup costs more than the rest of the reload's work. Rows usually arrive in the order the list already holds them. Those in-order lookups should be much cheaper, and the answers must stay exactly the same.

Today the keyed list answers Find by folding the key and going through its hash index, or, on a small list, by searching it in order. A hash lookup touches several scattered pieces of memory per key. The reload passes call Find once per server row and once per store item, and those rows mostly come in the order the previous reload listed them. That order is the list's own element order, so the next key is usually the element right after the one just found. I want a small lookup object bound to a const list. It first compares the key's exact text with that next element and falls back to locate(fold(key)) when they differ. It tracks whether the last hit landed where expected. When keys come out of order it skips the quick look, and it resumes once a lookup lands at the expected spot again. A key not held leaves the cursor's state untouched. A key in other letter case never matches by text, so it goes through the index and gives Find's answer.

Keeping this as a separate object, not state inside the list, leaves Find unchanged and lets each pass keep its own position. The cursor holds an iterator into the list's storage while items are added during the server pass. That probably holds only if the storage keeps iterators valid on growth, so the requirement is that the list may grow but must lose no element; removal would break it. The callers switch to the cursor, and the store pass computes its id lookups once and shares them with storeOnlyObjects. A test should check that the cursor returns what Find returns for keys in order, in reverse, in jumps and runs, in other letter case, and for missing keys. It should also cover elements added mid-use, on a small list and a larger one.